Two test suites each keep their own private copy of the structure that receives DeviceGetInfo's output: an 18-byte descriptor, an 1100-byte interface block and three 258-character text buffers. Each also keeps a little-endian 16-bit word reader. The copies match today, but nothing keeps them matched. If the buffer sizes are ever adjusted in one place, the other suite will quietly test against different bounds. I want one shared definition that both the link tests and the shipped-link tests use, so the buffer layout that callers must supply is stated exactly once.

This connect test file defines, in its anonymous namespace, a struct TInfo with Descriptor[18], Interface[1100] and Manufacturer, Product and Serial of 258 chars each. It also has a Word helper that assembles a uint16 from two bytes, low byte first. ReadInfo fills a TInfo with 0xA5, calls DeviceGetInfo and returns it. The tests then read vendor, product and release words from the descriptor, the pipe count at offset 12 of the interface block, and sentinel bytes such as Interface[56] and Interface[1016] staying 0xA5. The shipped-link test file repeats the same struct and the same Word function word for word.

The layout matters to the tests themselves. ADevicesPipeCountNeverMakesTheCopyOutgrowTheBuffer checks that byte 1015 is written and byte 1016 is still 0xA5. That check only makes sense if the surrounding buffer is large enough to expose an overrun, and 1100 bytes gives that headroom. If one suite's copy is shrunk or grown and the other's is not, the two would be checking against different bounds without anyone noticing. Keeping two hand-copied definitions in sync is the real problem.

I'll move both pieces into a shared test header, instrument_link/tests/DeviceInfoBuffers.h, with a struct TDeviceInfoBuffers and a LeWord helper, and include it from both test files. Moving just the struct and not the reader would still leave two identical byte readers, so both go. I considered putting them in LinkTestFixture.h. But the shipped-link tests use ShippedLinkFixture.h instead, and a fixture header is the wrong home for a plain buffer type. A small standalone header that both fixtures' users can include is cleaner.

The name change needs some care. TInfo and Word are generic enough to clash once they live outside an anonymous namespace. "Word" in particular could collide with other helpers in the test tree, and elsewhere in the tests I'm already giving short helper names more specific ones: Bytes becomes AsBytes, and the TBytes record builder becomes TLeRecordBytes. TDeviceInfoBuffers says what the struct is, and LeWord states the byte order outright.

Behaviour must not shift. ReadInfo still memsets the whole struct to 0xA5 with sizeof, so the shared struct must keep the same member order and sizes, with no padding surprises. The struct is all byte and char arrays, so padding should not arise. LeWord must return Bytes[0] | (Bytes[1] << 8) as a uint16, exactly as Word did. Every use changes mechanically: ReadInfo's return type, the local variables, and every Word call. In the shipped file, the Info() member of the ShippedLink fixture changes the same way. The header has to sit in the namespace these files already pull in, or be reachable through their using directive, and it needs <cstdint>. I should grep for any other test files with their own TInfo or Word copy so they switch over too.

No new test is needed. The existing assertions are the check: the descriptor words 0x1610 and 4, the release bound of 1500, the pipe count of 2 or 0, and the bytes at 56, 1015 and 1016. They should all pass unchanged in both suites. If they do, the shared layout reproduces the old one exactly, including the overrun-detection margin.